When one project's save is slow, every other project waits. A set that takes long to read, such as a hostile one with a huge attribute, stalls the single save pipeline, and songs in unrelated projects go uncommitted until it finishes. Saves in one project should hold up only that project's later saves. Saves within a project should still run in order, and a stop should still wait for saves in progress. Separately, I want it pinned down that a set with a tempo of "nan" can still be saved repeatedly: each save is diffed properly, and its changes are reported.

Today `run` in the pipeline pops save events from one `watcher::SaveQueue` and handles them one at a time. For each event it takes a `std::scoped_lock` on `state.saving` and calls `on_save`. That makes every configured project share one serial line. A save that waits on its project's `repo_lock`, or spends a long time in the reader, delays every event queued behind it, even for other repos. The slow read matters in practice: a set holding one attribute of hundreds of MiB is exactly the kind of input a broken or hostile tool can produce.

My plan is to keep `run` as the single consumer of the watcher's queue and make it a dispatcher. Events are routed by the song's parent folder to a lane: a small struct with its own `SaveQueue` and a `std::jthread` started through `threads::start_thread`. Each lane runs the old loop, now `run_lane`, with its own `ReadBuffers`. I key lanes by folder, not by project name, because the event only carries a path. A song belongs to the project whose folder holds it directly, so saves of one project stay ordered and never race on the same branches. A general thread pool would lose that per-project order, so I'm not using one. Because several lanes can now save at once, `state.saving` becomes a shared lock taken with `std::shared_lock`, and a stop that takes it exclusively still waits for all of them. When the main queue closes, every lane queue is closed and then joined, so the run returns only after queued saves finish.

Edge cases: lanes are created lazily on the first event for a folder, and the lane's queue is captured by reference inside a `unique_ptr`, so it stays put while the map grows. Lanes can pile up events while blocked, up to `kSaveQueueCapacity`. That is the same capacity the original queue had.

The test fakes a slow save without a giant file. It holds `state.repo_lock("Slow")`, which the slow save waits for. It pushes the Slow song and then the Other song, and expects Other's branch to appear within 60 seconds while Slow's does not. After the lock is released, Slow's branch must appear too. Then it closes the queue and joins the pipeline thread, which checks that shutdown drains the lanes. The reader's linear handling of long attributes belongs to the XML tests and a benchmark, not here.

I also want the tempo "nan" case covered. Such a set reads fine, but its model cache entry can't hold the nan, so `load_cached_set` on the cache path returns nothing. The test asserts that, then renames a track and saves again. It expects a new tip whose message ends with the "Changed: ~ Track renamed" line for the old and new names, which shows the diff went against the tip's own set. A third save of identical bytes must leave `rev-list --count` on the branch at 3.